The designer keeps its selected and locked controls keyed by a control's name and index. A control of another form with the same name, such as a second form's Command1, therefore collides with this form's Command1. Locking both does not work. Unlocking or deselecting one can act on the other instead. Each control should be selected, deselected, locked and unlocked as itself, even when a same-named control of another form is already held. Controls without a twin should stay under their usual key, so other code that reads these collections does not notice any difference.

Today both m_SelectedControls and m_LockedControls are filled with Append under ControlKey(control), and emptied with RemoveByKey(ControlKey(control)). Holds looks up ControlKey and compares the entry with the control by pointer. If the entry is a removed control (its Name no longer reads), Holds drops it, dirties the view when the collection is the selection, and answers false. So membership is checked by identity, but adding and removing are done purely by key. Two live controls that share a key cannot both be entered. The second Append probably fails on the duplicate key, though how the collection reacts still needs a look. Worse, unlocking the twin would call RemoveByKey on the key that button holds, silently unlocking the wrong control.

I want every entry and every removal to go through one notion of "the key this control is held under". A control normally sits under its ControlKey. When that key is already held by another live control as it joins, it goes under an identity key instead: the plain key plus "#" plus the object's pointer from ole::PtrOfObject. A Name never contains '#', so no control's own key can look like that. I'll factor the lookup out of Holds into HeldKey, which returns an optional key, and keep Holds as a thin wrapper.

HeldKey keeps the existing behaviour. If the plain key's entry is the control itself, it returns that key. If the entry is dead, it drops it and dirties the view as before. If the entry is a different live control, it does nothing to it. In either of the last two cases it then checks the identity key. That check is unconditional: the control that originally held the plain key may have left since, so a control entered under its identity key must still be found when the plain key is empty or dead.

Enter appends under the plain key unless it is taken, and then under the identity key. It relies on being called after Holds (via IsSelected or IsLocked), which has already removed any dead entry under the key. So a key that is still present means a live twin. Leave removes whatever HeldKey reports and does nothing if the control isn't held.

The obvious alternative is to key everything by identity. I'd rather not. The selection collection is handed out through GetSelectedControls, and callers or scripts probably look entries up by name. The plain key stays right for the overwhelmingly common case, and only the collision case pays the odd key.

SelectControl, DeselectControl, the ksScopeThis branch of LockControls and the ksScopeThis branch of UnlockControls all switch to Enter and Leave. Other paths that append or remove by ControlKey, such as the selected-scope locking and the lock-all paths, still need a look. The header needs declarations for HeldKey, the static IdentityKey, Enter and Leave.

The test should build a second TestHost with its own Command1, then:
- lock both and check both are locked;
- unlock the twin and check that only the twin became unlocked;
- select the twin, lock the selection and check the twin is locked;
- unlock button and check the twin stays locked;
- deselect the twin and check the selection count drops to zero, which proves Leave found it under whichever key it had.